The controller simulator always answers at once, so nothing can show how the furnace program behaves when a reply comes late, as it does from a slow converter or a loaded computer. This matters most at raised time scales, where the pauses are short. It should be possible to make the simulator hold every reply back a given number of real milliseconds, both from its options and in tests.

Today handleRequest builds the reply, corrupts its last byte when the BadCrc fault is set, and sends it straight away. createController reads address, baud, fault, heating, cooling and tuning options, but none that slows the line down. To reproduce a late reply I will hold the send back with a single-shot QTimer. The delay is in real milliseconds and is not scaled by the simulator's time scale, because it stands for something outside the simulated furnace. I use a precise timer and capture the finished reply by value, so the corrupted CRC and the payload are the ones that were computed. Each reply gets the same delay, so replies should still leave in the order the requests came. A zero or negative delay keeps the immediate send, so existing tests are unaffected.

I also need a setReplyDelayMs setter and a replyDelayMs_ member in the header, defaulting to 0, and a delay= option whose default is "0". Its comment block should document it. The test should run a whole heating, soak and cooling program at a scaled time with replies 120 ms late. It should check that every lock step is written exactly once and that the set points are written as 450 then 100. That shows the program's side waits long enough and does not mistake one reply for the next request's.